The shutdown test that launches a start while the service is stopping is fragile. The coroutine that plays the in-flight start takes its config, cut, signal and result slot from a lambda's captures, and the lambda is a local object in the loop body. If the coroutine is still suspended when that iteration ends, or resumes during teardown, it reads freed memory. That can crash the test or give false results on exactly the race it exists to check. The start should own everything it uses for as long as it runs, and each case should keep the same behaviour and outcomes.

Right now each case builds a coroutine lambda, start, that captures holding, outcome, a copy of the config and the optional cut. The test then calls start() and hands the result to async::spawn_task. A lambda coroutine does not copy its captures into the coroutine frame. The frame only keeps a pointer to the closure, so every use of config, cut, holding or outcome after a suspension goes through the local lambda object. There are several suspensions: the OWNER_AUTH_LOCK wait, the 300ms timer, and the start_core or deadline race. The closure dies at the end of the loop iteration, and the coroutine can still be suspended then, for example when the cut timer has not fired or the start is still running when the test moves on. At that point it touches dangling captures. It probably passes most of the time only because the iteration usually outlives the coroutine.

The fix I want is to make the coroutine a free function, start_in_flight, that takes holding, outcome, the TolmConfig and the cut by value. Coroutine parameters are copied into the frame, so the frame owns its state and the closure's lifetime no longer matters. I could instead keep the lambda and make sure it outlives in_flight, for example with a heap-allocated closure or by moving the lambda into spawn_task. Both approaches are easy to break again when someone edits the test. A plain function with value parameters makes ownership obvious. Because the frame owns config, I can also move it into locked_start_core instead of copying it.

The behaviour has to stay the same. Take the auth lock and signal holding, wait 300ms, then either await start_core fully and record "started" or the formatted error, or race it against the cut and record "cut" or "ended before the cut". The two shared_ptrs still keep the signal and the result alive for the test side, which waits on holding and later reads outcome. The call site passes site.config(c.script) and c.cut directly, so the local config and cut copies are no longer needed.

No new test is needed. The existing stop test, run over all its cases, should pass deterministically. Both the cut path and the uncut path should give the same outcome strings as before, with nothing reading released memory.